Two engine tests each check that one block decays all four meters by the same factor. These are the silence test and the zero-sample-block test. Each one copies the four meter values into a C array by hand, then writes four nearly identical EXPECT_FLOAT_EQ lines, each with the decay factor written inline. The copies can drift apart, and a failure does not say which meter broke. The wish is for both tests to state the "decayed once" expectation in one place. They should keep checking exactly what they check now, and a failure should report which meter was wrong.

Today, EngineSettling's neighbours SilenceReturnsTheGainToUnityAndDecaysTheMeters and ZeroSampleBlockDecaysMetersAndRepublishesTheGain each build a float[4] from inputMeterLeft, inputMeterRight, outputMeterLeft and outputMeterRight. Each runs processBlock once and then compares every meter to its old value times 0.9f. The silence test's array is not even const. The claim is the same in both places: one block multiplies each meter by the decay. It is spelled out twice, with the 0.9f repeated eight times.

I want a small helper in the anonymous namespace that snapshots the four meters in a fixed order, and a second helper that compares a snapshot against the current state. Alongside them goes an alias for std::array<float, 4>, so the snapshot can be returned by value and held as const auto in both tests. That means including <array>. Looping over the array with a streamed "meter i" message gives a failure that names the index. Separate EXPECT lines only gave a line number. The order of metersOf has to match what the old arrays used: input left, input right, output left, output right. The index in the message then reads the same as before.

I could have written a custom matcher or a fixture, but neither test shares setup beyond this. A free function that takes a const TolvaneAudioProcessor& is the lightest option. It only needs the meter members to be readable through a const reference. That probably holds, since the tests already read them directly, but it is worth checking that nothing about their type stops a const read. The decay constant stays as 0.9f inside the helper rather than being pulled from the processor. That keeps the test independent of the implementation it checks, same as now.

The edge cases still hold. In the zero-sample test, the snapshot is taken before currentAdjustmentDb is overwritten with 123.0f. Only the meters go into it, so the gain checks afterwards are unaffected. The silence test still asserts that the output magnitude is zero and that the gain returns to unity afterward. EXPECT_FLOAT_EQ keeps the same ULP tolerance. Nothing in the test's meaning changes. Only the reporting and the duplication do.

Elsewhere, LevelRider is losing its processBlock wrapper and now derives from RiderForm<LevelRider> instead of RiderCore. Whatever consumed that wrapper needs to be checked against the tests. These two tests go through TolvaneAudioProcessor::processBlock rather than the rider directly, so they should still cover the meter decay on both the silent and the zero-sample path after the restructuring.